Replies to media commands that carry a name do not send the name back the way it arrived. A refusal whose name length is negative (0x8000) comes back with length zero. Long names are probably shortened as well. The host matches replies against what it sent, so the length field and the name bytes should come back unchanged. A 40-character name should return with length 40, its first 33 bytes and then zeros. A negative length should return as it came, with no bytes. A running capture's own reply must keep its long name even when other commands are refused meanwhile.

The refusal test shows the current behaviour. A capture command sent with name length 8000 is answered with 0000 in the length field, so the echo is rewritten instead of returned. The register command in the clip header stores its name as rec::EchoText<33>. That type probably clamps both the length and the bytes, and it is probably duplicated wherever a command echoes a name. So the reply mirrors what the type kept rather than what arrived.

Patching each reply path is the obvious alternative, but the same bug would come back on every command that carries a name. I would rather define the name once, in the media command header, so every command uses it. That field keeps the incoming length verbatim, including negative values. It stores at most 33 bytes and writes zeros for the rest when it serialises. KzifClipRegisterCmd then switches from rec::EchoText<33> to MediaCommandName. Any other command that still uses EchoText for a name needs a look, so the rule stays uniform.

The edge cases to keep correct:
- A negative length goes back as-is and carries no bytes.
- A length above 33 keeps the first 33 bytes and pads with zeros, instead of being cut to 32.
- A capture that is running holds its own pending reply. A later refused command with a negative length must not overwrite that stored name.

The existing refusal expectation changes from 0000 to 8000.

A new test should send a 40-character name refused with status fffe and check the reply: length 40, 33 bytes of 'n', then zeros. It should also check that a negative length comes back unchanged. Next it starts a capture with the long name, sends a refusal with a negative length, and reads the capture's reply to confirm the name is intact. Longer replies also matter for buffering, so the test then turns drain off and sends 6300 unread refusals, 64 bytes each, in batches of 900 with a field between batches. That should fill the transmit ring and the output ring behind it, and the test expects "log [ERR] send buffer full". The test comment says replies cut to 32 characters would not fill the rings, so this check only passes with full-length replies.